This record format decodes the supply frequency with its own private helper, while other decoders carry their own copy of the same rule. One copy guards "no supply" with a floating-point comparison, another compares the raw byte. I want a single shared definition used everywhere, so the formats cannot drift apart and the edge cases are decided in one place.

Today `Tpchr2_09` keeps a local `frequency` in an anonymous namespace. It reads byte 31, divides it by 10 in double, and returns `float(x + 40.0)` only when x is above 0.1, otherwise `0.0f`. It is wired in through `reads<32>(&frequency)`. The rule holds only because byte 1 divided by 10.0 lands exactly on the double 0.1, so it is not above the limit. The copy in the Decoders07 namespace states the same intent more plainly: bytes below 2 give `0.0f`, anything else gives `float(double(b) / 10.0 + 40.0)`. The two agree on every byte value, so I can keep the byte comparison, move it into the shared kit, and replace this file's helper with a `frequency<31>` entry.

Both paths do the arithmetic in double before narrowing to float, so the resulting values should not change. I still need to check that the kit's field decoding reports an end one past the byte, matching the old `reads<32>`. The Decoders07 callers should probably resolve to the kit version through `using namespace DecoderKit` once their copy is gone, but that needs a look. A test should pin down the following:
- bytes 0 and 1 give 0.
- byte 2 gives 40.2.
- byte 255 gives 65.5.
- the returned variant is a float.
- the field's end stays at 32.